When another program edits Folders.cfg or Subst.cfg while the application is open, the next check or conversion still works from the folder and substitution lists as they were when their dialogs last loaded or saved them. The check then reports the wrong unresolved cells, and the conversion writes the wrong clip paths into the .psq. Both commands should follow the files as they are on disk at the moment they run, including a folder list that has been emptied and substitutions that were added, changed or dropped.

The check command (N6Click) and the conversion (Build1Click) resolve schedule cells through checkResolver, a quiet resolver over the dialogs' lists. Those lists are filled when the Folders and Subst dialogs load or save their files, and nothing refreshes them afterwards. If another program rewrites either file between two commands, the resolver keeps using the old entries. A cell can then still resolve through a folder that is no longer listed, or through a substitution that has since been removed or pointed at another clip.

I want a private step, bringListsUpToDate, that runs before either command builds its resolver. It should reload Folders.cfg and Subst.cfg only when they changed on disk since their dialogs last loaded or saved them. I do not want to re-read them unconditionally, because the dialogs' lists are the working copy and should stay authoritative unless the file really moved on underneath them. I still need to decide how the step notices such a change and make sure it reads the files the same way the dialogs do: cp1251 text with CRLF lines. An empty Folders.cfg must give an empty folder list, not be treated as "keep what we had".

The test should cover both commands in one scenario. First it empties the folder list and remaps Promo to R2.avi while dropping Old. The check must then list exactly "(R2)" and "Old": Promo now resolves through the new substitution, (R2) has no folder to search, and Old has no mapping. Then it restores the folder and maps Old to N1.avi. The build must show no messages and produce a .psq with the R2 path from the substitution, the R2 path found through the folder (joined with kSep), and N1.